Engine testers run "talvo bench" and read its final line to get the node count and speed. For that to work, the command has to print "N nodes M nps" as its last line. Its node count must be the fixed signature no matter what Talvo.ini sits in the working directory, so a table size set there must not change it. A depth that is missing, out of range or malformed has to be rejected with exit status 2. These guarantees need a test so they stay in place.

The bench test today reads the expected depth and node count from tests/data/bench.txt. It runs the search in-process, takes the "Nodes searched:" value from the output and compares it with the signature. Nothing checks the binary that testers actually call. The test does not pin down whether "talvo bench" picks up Talvo.ini (for example SIZE_HT) from the working directory. It also does not check the format of the last line. Probably the engine does read that file at startup. If bench then takes the table size from it, the node count drifts between machines and the signature loses its meaning. So the test should start the real binary in a temporary directory whose Talvo.ini sets "SIZE_HT 1". It should parse the final line as "%llu nodes %llu nps" and require the node count to equal the expected signature.

The helpers can only run talvo-tools from the current directory. Rather than add a second ad hoc popen, I generalise runTools into runProgram, which takes a directory and a program. runTools becomes a thin call to it. Paths are single-quoted and dir is empty for the current directory. The last line is found with rfind from size minus 2, which skips the trailing newline. I also want to pin down the argument checks: "0" and "61" sit below and above the accepted range, "x" is not a number and "5x" has trailing junk. Each should exit with status 2. The engine's bench entry point probably still needs a look to make sure it ignores Talvo.ini and validates the depth this way.